The send command's progress lines always use plural nouns, even when a count is one. Today it prints things like "1 bytes", "1 pictures" and "done: 1 port writes", and the state report says "1 earlier entries not kept". When a count is exactly one, these lines should use the singular ("1 byte", "1 picture", "1 port write", "1 earlier entry"). Other counts, including zero, keep the plural.

In RunSend, each action line writes a raw number followed by a fixed plural word. That holds for the byte count of command, data and init lists, for runner.seriesFrames on a series, and for the port-write delta. The final "done:" line does the same with counter.writes. The state report builds its "earlier entries not kept" note the same way. The cause is simply that the noun is hard-coded. Adding an inline `n == 1 ?` test at each of these sites would scatter the same conditional around the code. Instead I'll add a small shared helper, global::CountText(count, singular, plural), and use it in both files. Zero must stay plural, because the existing test expects "0 pictures, 0 port writes". The "waited N ms" part doesn't change.

The bad-input test currently searches for the text "port writes", and that breaks as soon as an event does exactly one write. It needs to parse the number and expect the matching form. A new test should cover 1 byte, 2 bytes, 0 bytes, 1 picture, a single-write "Do 0" line, and "done: 1 port write".